The decision about when the layout-4 summary-length auto-fill fires (layout is image-with-info and the field is empty) lives inside the window handler. It cannot be checked without the UI services. It should be a plain core rule that can be tested alone and whose behaviour is documented in the header.

Right now buildArclist walks kLayoutChoices and, for the checked radio, calls autoFillSummaryLength only when choice.layout is ArcLayout::imageInfo. That function then returns early if the arcInfoLenEdit text is non-empty. So the rule is split across two places: the caller checks the layout and the callee checks the field. Neither check can be exercised without a HandlerContext. I want one predicate that takes the layout and the field text, sitting in core next to kAutoFillNotice and its siblings. The handler then just asks it.

I pass the layout into autoFillSummaryLength and call it for every checked choice. The helper bails out unless needsSummaryAutoFill says yes. The side effects stay where they are: notice, write, then set arcInfolen to kAutoFillFragment. Behaviour should be unchanged. A test should pin down that only imageInfo with an empty field returns true. A non-empty field gives false, and every other layout gives false even when the field is empty.